The output power attenuation window builds its whole layout by hand in C++, which makes it hard to see or adjust the form. Its layout should instead come from a Designer form like other windows, so it can be edited visually. Its behaviour must stay the same.

Right now OutputPowerAtten lays out its widgets itself. The constructor makes an opaque background panel for the translucent window, a 32-pixel title strip with minimize and close buttons, and a grid with the channel spin box, the "all channels" check box, and a power spin box and slider, both ranged 0 to 60. The header keeps raw pointers to each control. It also relies on QMetaObject::connectSlotsByName so that slots like on_spb_AttenPower_valueChanged get wired. I'm moving this into a .ui form. The header then only forward-declares Ui::OutputPowerAtten and holds one ui pointer, which the destructor deletes. ParamConfig is converted in the same way.

The form has to keep every objectName the same. The stylesheet and the auto-connected slots both depend on those names, and setupUi does the slot connection now. The 0–60 ranges, the checked-by-default "all channels" box and the disabled channel spin box should probably also be set in the form, because the constructor will stop setting them. Every member access then becomes ui->. A test should check the initial state and that a power change still updates the slider and is sent with channel 255 when "all channels" is checked.